When a B-tree page splits during an insert, the descent path the caller holds is not updated. If the new key or the child the path follows ends up in the new right-hand page, the path still names the left page with a slot past its end. When the root splits, the path is also one level short. Code that uses the path after an insert, such as cascading splits upward or positioning a cursor on the new key, then works from stale pages and slots. The path should stay accurate across any split.

Split today moves the upper part of an overflowing page into a freshly allocated right page. When the page was the root, it builds a new root holding both halves. Otherwise it inserts the right page into the parent at slot p and recurses if the parent overflows. Throughout, TDescentPath is left as it was. Its PageNo, Position and ParentPage for this level still describe the pre-split page, even when Position now exceeds page.EntryCount(). After a root split, Level still counts the old depth. The recursive Split on level - 1 reads the path too, so staleness compounds upward.

The fix is to carry the path along with its entry. If Position[level] is greater than the left page's EntryCount after the split, the entry moved right. I subtract the left count, point PageNo at right->PageNo(), and, when there is a level below, set ParentPage[level + 1] to the right page. In the non-root case the parent entry for the right page sits at p + 1, so Position[level - 1] becomes that, and only when the entry moved. This must happen before the recursive parent split, so that the next level sees a correct position. For a root split I shift every level down by one, put the new root at level 1 with position 1 or 2, set ParentPage[1] to 0 and ParentPage[2] to the new root, and bump Level. The shift writes up to index Level + 1, so I guard it on Level <= MaxLevels. I should check that the arrays are sized for that index.

Tests should insert keys that land on each side of a split, at leaf and internal levels, and through a root split. After each insert they should check that the path's page and slot address the inserted key, and that ParentPage links match the actual parents.